Solvers created for constrained weighted least-squares systems (symmetry argument 3, or 5 in the complex build) are factorised like any other matrix today. The zero diagonal block of the constraints makes KLU pivot off the diagonal in the constraint columns, and that spoils the fill-reducing order. At 10 000 buses the factors hold three times the entries that HᵀWH alone needs and take ten times as long. These systems should factorise with fill close to the unconstrained system's. Solutions must stay as accurate as the general factorisation's, refills must still refactor, and singular systems must still fail.

The factory functions ignore the symmetry argument, so every solver takes the same path. It calls klu_analyze on the compressed pattern and then factorises with a pivot tolerance of 0.1. That threshold suits well-scaled systems. In a constrained system, though, the constraint rows have no diagonal entry. When KLU reaches such a column, the diagonal is either still structurally zero or small against the row-scaled constraint entries. KLU then picks an off-diagonal pivot, and the order it planned no longer holds. That explains the threefold fill and the tenfold time.

Lowering the threshold alone would not help, because KLU's own order may reach a constraint before its diagonal has been filled in. The order has to guarantee that each constraint comes after an unknown it joins. So I'll pass the constrained flag into KluSolver: symmetry 3 for double, 3 or 5 for complex. For that case I'll build my own analysis. It runs AMD on the whole pattern, moves every unknown without a diagonal to follow an unknown it joins, and skips the block triangular form. It factorises with a threshold of 1e-3, which keeps the diagonal pivots except for a few dozen. Because the threshold is that low, every solution on this order is refined against the matrix values it was factorised from. The refinement runs at most three steps, and it stops once the backward error reaches rounding level or no longer halves. To refine, the solver has to keep copies of the values, right-hand side and residual.

If the constrained order meets a zero pivot, I'll drop it and analyse and factorise with plain klu_analyze and the normal threshold. A singular system then fails exactly as it does today, and a genuinely singular constrained pattern is not misreported. The header comments and the benchmark's explanatory comment need updating to describe the new behaviour.

The tests must pin down accuracy against the existing general factorisation. I'll build a grid generator that forms HᴴWH from link measurements with weights spread over four decades, plus one anchoring measurement. It adds a constraint on every seventh unknown, placed at rows nv onward and mirrored. A scale factor gives refills with other values, and a dependent option repeats the last constraint. For grids of 4 and 30, and scales 1, 3 and 1e-3, the first fill must be reported as analysed and later fills as refactored. Each solve, done in place, is compared with the general solver's. These systems are ill-conditioned, so I hold the residual to 1e-8 and to at most twice the general residual, and the solution to a relative difference of 1e-7 from the general one. I scale the measurement part of the right-hand side by 1e4 × scale so it matches the weights.

The singular cases are small 4×4 systems with two unknowns. They cover a constraint whose entries are zero, two dependent constraints, two constraints on one unknown, and an unknown that appears in no row. Each must fail both factorise and factoriseAndSolve. In these cases the fallback decides the outcome. I also need a larger check: a grid system with a repeated constraint must fail. After clear, refilling with the good system's values must succeed, which shows a failure doesn't leave the solver unusable. I'll need std::string for the trace labels, type_traits for choosing the symmetry, and utility for the pairs.